Several source and test files break their lines to an older, narrower width and do not match the project's current formatter output. Reformatting them by hand causes churn and noise in review. The wanted result is to bring them in line with the formatter, with no change in behaviour.

In PageView, the fit factor and the millimetre-based pixels-per-unit expression are wrapped as if the column limit were around 80. The formatter now allows longer lines, so it joins the two std::min arguments onto one continuation line. It also re-breaks the ternary's false branch after the operator that still fits, so scale.denominator goes to the next line. Nothing about the arithmetic changes. The fit is still the smaller of the width and height ratios. The non-fit branch still computes dotsPerInch / MillimetresPerInch * MillimetresPerUnit / scale.denominator in the same left-to-right order, so the result is unchanged.

I could tweak the wrapping by hand instead, but running the formatter is what keeps the file stable. The companion files, the document controller, the view tools and their tests, get the same treatment. No new test is needed. The existing print and export tests should still pass unchanged, which confirms the edit is whitespace only.